The engine stress program, run under race detectors, only exercises local files. Each loop opens a clip with sound, plays, seeks, toggles sound, pauses and closes, while a second thread polls the play time. Network streams are never touched, so nothing stresses the paths where a stream loses its connection, re-buffers, resumes with a range request, plays time-stretched sound, and gets closed partway through. We want every loop to also drive a stream through a real re-buffer and close it at a random moment around that. The run should fail if streams mostly fail to re-buffer, because then the stress did not test what it claims to.

Today the loop calls PlayerOpenFile and on success runs play, seek, sound off and on, pause and close with random pauses of up to 8 ms. On a failed open it just counts the failure and continues. The poller thread calls PlayerGetPlayTime and PlayerHasAudio every 500 µs. The window's post callback ignores every event, so the program cannot observe what a stream does. Exit status is zero exactly when no open failed.

To make a stream re-buffer on demand, I need a server I control. The project has a real recorder fixture and a ScriptedServer used in the NetStream tests. For a standalone stress binary, a small loopback HTTP server is simpler, and it is deterministic. It serves the clip bytes under any name. A request without a Range header gets 200 and is cut after drop_after bytes. A request starting beyond byte 0 gets 206 with Content-Range, but only after a hold. During that hold it polls the socket, so a client that closes, or a shutdown flag, ends the wait early. I load the clip with ifstream and use drop_after = size*3/5 with a 1200 ms hold. Assuming the clip is 3 s, that drops at about 1.8 s of media, which is 0.9 s of playback at 2x. This depends on the bytes mapping roughly linearly to time, which is probably close enough for a constant-rate clip.

Connection handling has to stay race-free, since the whole point is to run under TSan. Each connection gets a thread plus an atomic done flag, held in a std::list so that references stay valid. The acceptor thread alone reaps finished entries. The destructor sets quit_, joins the acceptor, and only then joins whatever remains, so the list is never touched from two threads at once. Send uses MSG_NOSIGNAL because the player closes sockets mid-body. A Range start at or past the end just closes the connection.

For observation, the window becomes a struct holding a PlayerWindow, an atomic handle, and an atomic count of PLAYER_EVENT_BUFFERING posts for that handle. Filtering by handle means a late event from the previous stream does not count. The stream part of each loop opens with NetOpenStream on 127.0.0.1 at the recorder's port and sets the buffer time to 1. It then sets the notify window, turns sound on and calls PlayerFast, so the time-stretched audio path gets exercised too. It waits up to 400 × 10 ms for a second buffering event: the first comes from the opening, the second from the re-buffer. After that a random pause of up to 600 ms comes before PlayerClose. Given the 1.2 s hold, that close lands either inside the re-buffer or just after resuming. The poller also calls NetGetBufferProgress, which on a file handle or PLAYER_NO_HANDLE should just return a negative value.

The file part becomes an if/else instead of continue, because the stream part must run even when the file open fails. The pause lambda takes a bound, so the old 8 ms pauses are kept and the long one is added. Progress is printed every 50 loops, together with the re-buffer count.

For the exit condition I keep zero failed opens and add that at least 90% of loops re-buffered (rebuffered*10 >= loops*9). A strict 100% would make the program flaky on a loaded machine under sanitizers. Without any threshold, a timing drift that stops the re-buffer from happening would silently hollow out the stress.